The command line needs a remove-connection N command so a saved connection can be deleted by its number. N is a positional argument, not an option. Today only options can be read and range-checked as whole numbers. A bad N should therefore get the same clear usage message that bad option numbers already get, naming the argument and the allowed range.

Right now Args::Number is the only way to read a whole number. It looks up an option by name and returns the fallback when the option is absent. It then parses the option's text, requires every character to be used, and checks the value against low and high. On failure it throws a UsageError saying the name "takes a whole number from" low "to" high. The parsing and the message are tied to option lookup, so a positional argument such as the N in remove-connection cannot reuse them.

I will move the parse-and-check into a helper in an anonymous namespace that takes the text and a label for the error. Number becomes a thin wrapper around it. A new PositionalNumber reads positional_.at(index) and uses the caller's label, such as "N". This keeps option and positional numbers checked identically and avoids copying the check. The header needs the new declaration. remove-connection calls ExpectPositional first, so at() should not go out of range there. Tests should pin down the following: an empty value, trailing junk and values out of range are each rejected with the label in the message, and both bounds are inclusive.